The measured-accuracy comments on the inverse Mach solvers Ma_from_Mash and Ma_from_Posh_Po give figures without saying which ratio of specific heats they were taken at. For some other ga the figures are too optimistic. Above Ma = 20, for example, Ma_from_Mash is quoted at 6e-11 but gets much worse elsewhere in the range. The comments should give the worst error over the whole supported ga range, 1.01 to 3, so users can trust them.

Each solver's comment ends with a "Measured against exact values" line that gives a relative error and a multiple in three bands: within 0.05 of Ma = 1, above Ma = 20, and elsewhere. The line does not say which ga these came from. The sibling headers are being reworded to "worst over 1.01 <= ga <= 3 (the README gives each band)", and this file should match them. Once the maximum is taken over the sweep, the figures change. For Ma_from_Mash the near-sonic band goes from 2e-13 to 1.5e-12. The band above Ma = 20 jumps from 6e-11 to 5e-05, probably because at low ga the Mash target gets close to the sqrt(k/ga) pole and the 1e-6 step tolerance has less room. For Ma_from_Posh_Po all three bands move up, to 6e-05, 1.2e-13 and 2.5e-11.

I considered keeping the single-ga numbers and adding a second worst-case line. I chose one worst-case line instead, which is what the other headers now do, and the README holds the per-band detail. The descriptive text about tolerance, triple roots and linear convergence stays as it is. This is a comments-only change. What matters most is that the numbers agree with the README table and with whatever accuracy harness regenerates them.